CopyFileW overwrites its target in place. A process that has the old file open or loaded, such as a running module, sees the new bytes appear under it. On Windows a loaded module cannot be overwritten that way. Installing a module into the sandbox has the same problem. What is wanted is a copy that puts a new file in place of the old one. Holders of the old file must keep its content, and no temporary file may be left behind. As on Windows, the copy must still refuse a target that this process has open or that is read-only.

Today CopyFileW works entirely through our own handle layer. It opens the source with CreateFileW for reading, and opens the target with CREATE_ALWAYS, or CREATE_NEW when bFailIfExists is set. It then loops ReadFile and WriteFile through a 64K buffer. CREATE_ALWAYS truncates and rewrites the existing inode, so any other descriptor or mapping on that inode sees the new content. That is exactly what breaks a process that has the old module loaded. InstallModule has the same flaw through fs::copy_file with overwrite_existing.

Fixing only the CreateFileW open mode would not help, because the inode must change. So I want the copy written to a temporary file beside the target and then renamed over it. The old inode survives for whoever holds it. Both CopyFileW and InstallModule need this, so it belongs in a shared helper, kernel::CopyIntoPlace. I'll declare it in a new file_replacement.h and have it return an errno. InstallModule turns a non-zero result into a runtime_error that quotes strerror. CopyFileW passes it to Fail with the mapped target path. The helper needs to honour bFailIfExists without a check-then-act gap where possible, and it needs to clean up its temporary file when it fails. I still need to look at how it does both.

Leaving CreateFileW also means I lose its checks, so I redo them on host paths from Map. A missing source, or one that stat cannot read, fails with errno. A directory source fails with EISDIR. When overwriting is allowed, a target that is a directory, or that lacks S_IWUSR, fails with EACCES. A target that this process has open, found by kernel::InUse on the target's dev and inode, fails with ERROR_SHARING_VIOLATION. I check the target with lstat so a symlink is judged as itself and not through what it points to. A target created fresh gets KeepCreationSecurity with no attributes, as other creations do. A replaced target keeps the source's attributes, which matches Windows and is worth a comment.

The test should run both CopyFileW and InstallModule over a module that is held open by an ifstream. After each call the path must read the new content, the stream must still read the old content, and the folder must hold exactly one entry. Then, with the target opened through Open, CopyFileW must fail with ERROR_SHARING_VIOLATION.